Exporting or listing a window on a summer date while winter time is in force (or the reverse) picks the wrong files, because task times get today's offset. Tests for the fix must run a table of zones, yet still honour a single zone that the run is given.

The export path currently sends task times through the local stamp and then normalises them to the offset in force now. That shifts a July window by an hour when the export runs in January. Once the conversion follows the rules of the time's own date, I want a test that walks Europe/Berlin, America/New_York and Australia/Adelaide across a winter and a summer date. The test support header already has PinTestZone, which sets TZ, calls tzset and then platform::tz::Reload, and it uses KeepsGivenZone, which probably tells whether the run keeps the TZ it was started with. A zone loop must not quietly override that.

So I am adding one small helper that takes the table's own zone list. It returns only the given TZ when KeepsGivenZone holds and TZ is set and non-empty. Otherwise it returns the list unchanged. An unset or empty TZ falls back to the table, so an ordinary run still covers every zone. I prefer this to having each test read TZ by itself, which would repeat the same check in every test. Looping with ScopedZone regardless of TZ would make a run pinned to one zone pointless. The header needs string and vector. The export test should check that the copy holds exactly the files of the window and that its day indexes name them, for each zone and date.